The alpha identifier (TLV 0x12) is decoded in three supplementary-service query responses, COLR, COLP and CNAP, but the parameterised tests cover it unevenly. The empty case is exercised only for COLR. Each query gets only one or two of the empty, full-length and overrun cases. A decoding mistake in one query's path could go unnoticed. I want the empty, 255-character and length-runs-past-the-TLV cases covered for every query that carries the alpha identifier. Each case name should say which query it exercises, so a failure points straight at the affected response.

The AlphaIdentifier suite of VoiceSupsQuery runs a set of QueryCase entries. Each one builds a response message with a result TLV and a 0x12 TLV holding a coding-scheme byte, a length byte and text. It then checks either the decoded alphaDcs, alphaLen and alphaText or an error code. Today the empty alpha (DCS 0x04, length 0) is checked only against COLR (message 0x4C). The 255-byte alpha appears under COLP (0x4B), plus a second 255-character case just after it that probably targets CNAP. The overrun check exists only for COLR. The length-255-with-one-character check exists only for CNAP (0x4D).

The gap matters because each query probably has its own response layout or decode call. Correct behaviour in one says little about the others. If the COLP path mishandled a zero length, or the CNAP path skipped the bounds check, the present cases would pass anyway. So I want the same small matrix run against each message: empty, full 255, and a declared length that exceeds the TLV.

I could leave the existing names and add new ones beside them, but gtest requires unique parameter names within an instantiation, and a bare "Empty" or "Full255" no longer says which query it covers. So I rename the existing cases with an "InCOLR", "InCOLP" or "InCNAP" suffix and name the new ones the same way. The expected outcomes stay as they are. A well-formed empty or full alpha decodes with DCS 0x04 and the given length and text. An overrun yields eQCWWAN_ERR_MALFORMED_QMI_RSP with nothing observed.

For the new COLP overrun I pick a different shape from the COLR one on purpose. It declares length 3 with only two characters present, and a following TLV 0x13 carries one byte. The declared length is short by exactly one byte, and the bytes that follow the 0x12 TLV in the message could satisfy the read if the parser looked past its own TLV boundary. That is the off-by-one edge. The COLR case overruns by more and is followed by TLV 0x14. Between them they pin down that the length is checked against the TLV's own size, not the remaining message. The existing coding-scheme-only COLP case stays, covering a TLV too short to hold even the length byte.

The tests should establish three things. A zero length decodes cleanly in all three queries. The maximum 255 length round-trips the full text. Any declared length beyond the bytes inside TLV 0x12 fails as malformed, even when later TLVs could supply the missing bytes. If any query's decoder fails these, the parser needs fixing alongside. That still needs a check against the decode routines for each message.